The mesh builder, which welds vertices while meshes are read (text, and binary STL through a float-keyed table), depends on GCC/Clang builtins, so it does not build with other compilers. It also does not keep up on very large meshes. Its hash tables, and the big arrays that the facet set and edge topology fill, are hit at random places, so address translation misses dominate. The prefetching meant to hide that may be dropped by GCC. The goal is the same welded output on any compiler, with faster loading and topology building for large meshes.

Today every lookup in `weld`, `weld_float` and `add_stl_records`, and the rehash in `reserve`, finds its bucket by shifting the 64-bit hash right by `64 - __builtin_ctzll(size)`. The prefetch lambda calls `__builtin_prefetch`, and the prefetch distance comes from a `KAHEAD` macro that can be overridden at build time. The table sizes are always powers of two: they start at 64 and only double. That means ctz is just log2 here, and a plain loop can compute it without any builtin. I also don't want to recompute it on every weld call. So I'll cache the shift next to each table, `shift_` for `table_` and `fshift_` for `ftable_`, and set it wherever the table gets a new size. That covers `reserve`, `grow_float_table`, and the first sizing in `add_stl_records`. `grow_table` probably resizes `table_` too, so it needs a look and must update `shift_` as well. Otherwise `weld` probes with a stale shift. The header default of 64 is only safe because every path grows the table before its first probe. In `weld` that holds because `2 * (count + 1) > table_.size()` is true for an empty table.

For portability, the prefetch and force-inline go behind header macros: the GCC builtin and attribute on GNU compilers, no-ops elsewhere. The always_inline mark on the lambda matters. A function whose only effect is a prefetch hint can look effect-free to GCC, and then its calls vanish. I'll drop the `KAHEAD` knob and fix `kAhead` at 8, which was its default anyway. A build-time override isn't worth keeping while the macros are being cleaned up.

The bigger gain is huge pages. These tables hold millions of entries and every access lands at a random place, so 4K pages cost a TLB miss almost every time. I'll use the helper from `mesh/internal_memory.h`. The advice only helps if it is given before the pages are first touched. So the order is reserve the buffer, advise it, and only then `assign`, which writes every entry. In `grow_float_table` the old vector has been swapped out, so `reserve` gets fresh memory. In `reserve`, `table_` may already have spare capacity from earlier growth. There I clear it and `shrink_to_fit` first, so `reserve` really allocates anew and the advice covers untouched memory. The rehash loop afterwards reads vertices through `vert`, not the old table, so throwing the old table away loses nothing.

The same idea applies outside this file. In the facet-set reserve path I advise only when the capacity actually grows, and only the new facet block when `reserveFacets` really allocates. In topology, `start_`, `fill_`, the `entries_` array and the edge vectors each get advised right after allocation and before they are filled. `fill_none` should allocate, and advise, only when the capacity is short.

One edge case is that on non-GNU compilers the prefetch macro still evaluates its argument, so the hash is computed and thrown away. That is harmless and costs a little. `log2_of` assumes a power of two, and it does hold for every size here.

A test should pin down that welding is unchanged. Same vertex counts and indices for meshes big enough to grow both tables several times, including a `reserve` call after some vertices are already welded, so the rehash runs with the new shift. Binary STL with -0.0 and non-finite coordinates should still weld as before, and the project should build with a compiler that lacks the GNU builtins.